The two recharge option handlers on the impact form each carry their own copy of the same relabelling: the symbol labels, the unit labels (resized to fit), the exponent labels, and emptying the two paired input boxes. Any fix to one is easy to miss in the other. I want one shared path, so that switching between area and flow always updates all these labels and clears both boxes alike. Also, the status label in the header is bold while its neighbours are not; it should use the normal weight.

Today Option1_Click and Option2_Click do the same steps with different values. Option1 sets Label22 and Label23 to "A", Label28 and Label29 to "m" and calls adjustSize on each, and sets Label30 and Label31 to "2". Option2 does the same with "Q", "m /s" and "3". Both then clear m_caixas[4] and m_caixas[5]. After that they differ: Option1 passes Label41's text to m_portao->MostrarDica, and Option2 hides m_portao->Image10. The shared part is what I want to pull out. The rest stays in each handler.

I'll add a private MostrarRecarga taking the symbol, unit and exponent, and declare it in the header next to LimiteClicado. It walks the label pairs, keeps adjustSize on the unit labels only, and clears both boxes. Each handler then calls it and does its own last step, in the same order as now, so the dica and the image change still come after the boxes are cleared. A table of option values would also work, but with only two options and different final steps, one helper with three string arguments is clearer. In montarCabecalho I'll drop the lines that copy Label46's font, set it bold and apply it. Label46 then keeps the default font that rotulo gives, like the labels next to it.

A test should select each option in turn and check the symbol, unit and exponent texts on both labels of each pair. It should also check that the two boxes come back empty after a switch. The test file's new abrirCompletas helper, which fills in and steps through every alternative and then stops the run if the gate is not open, should make such setups shorter.